The path walker decides what a path is by trying one thing after another. A directory whose name ends in ".zip" is rejected as a broken archive instead of being walked. A path that changes between reading its directory and opening it, for example a file replaced by a directory, is handled as what its directory entry said rather than as what it now is. Each image's bytes are also kept in memory for the whole run, so a run's total image size is limited by the address space. Each path should be handled by what it is when opened, and only a summary of each image should be kept.

Right now `scan_path_below` looks at the name first. Any ".zip" path goes to `scan_archive_file`, which opens it with `zip_open_file` by name, so a directory called "d.zip" fails with "error opening d.zip". Other paths whose kind is `Unknown` are tried with `opendir`. If that fails, or the entry was listed as a plain file, `read_plain_file` opens the path a second time and seeks to the end. Each of these steps opens the name again, so the answer can change between the directory listing and any one of the opens. A `PlainFile` hint that has gone stale is never checked. `read_plain_file` then allocates an `ImageBuffer` of the whole size, `read_whole` fills it while taking the CRC-32, and the buffer goes to the catalogue through `hand_in_image`. On the catalogue side, `add_rom` copies archive members into `allocate_image` storage, and that storage is only given back by `release_all_images` in `clear_catalogue`. So every admitted image stays resident until the end.

I want one open per path, done early, with the decision made from `fstat` on that descriptor. The open keeps `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a named pipe cannot hang. A directory goes to `fdopendir`, and the stream takes the descriptor. A ".zip" name that is not a directory goes to a new `zip_open_descriptor`, which takes the descriptor and closes it if it fails. Anything else is read as a plain file. This makes the `EntryKind` value only a hint. It still helps in one place: under -pzc, a plain entry without a ".zip" name can be skipped without opening it at all. I could have kept `opendir` by name and only added a second check, but then the time gap would just move. Handing the one descriptor to whatever reads the path is what removes it.

For reading, I'll stop keeping bytes at all. `read_plain_file` now takes the open descriptor and its `stat`, and only a regular file gets an `lseek` size. A pipe or device has no size to stop at, so it gets "seek error". Then `summarise_file` from "walk/image_reading.h" probably reads the file in pieces and feeds a summariser. I pass `is_admitted_size(size)` so it can probably skip the expensive work for images that will be refused. The result goes to `add_summarised_rom`, which checks -pzc and the size filter itself and records the CRC, byte sum, mode sums and SHA-256. `add_rom` builds its summary with `summarise_bytes` when the size is admitted. The `libdeflate` include and the old `read_whole` go away from this file.

Edge cases. An open or `fstat` failure, or an `fdopendir` failure, reports "error opening" unless we are under -pzc with a non-archive name. That matches the old silent fall-through, where -pzc returned before reading. A directory named "d.zip" is now walked in every mode. Under -pzc its plain contents are skipped, so nothing is printed. A name with a trailing slash still walks as a directory. Whether a character device or socket can even be opened this way depends on the system, but either way it gets an error message rather than being read.

Elsewhere, the catalogue needs `RomEntry` to carry summary fields in place of `data`. Report code that used the stored bytes needs a look so it reads from the summary instead. The image store and `release_all_images` go, and `ImageSummary`, the summariser and `image_reading` need to exist. I'm adding a test hook, `g_before_opening_path`, that is called just before the open, so a test can change the path at exactly that moment.

Tests should pin down three things. First, the "d.zip" cases: walked under all modes, and empty output under -pzc. Second, a file listed as plain but replaced by a directory through the hook, which must be walked as the directory it now is. Third, a run whose sparse images add up to far more than the address space, one of them over 2 GiB, which must list every image with the right CRC.